The discovery report can be saved even when part of it failed to be written. Only the writer's creation and the end of the document are checked. Every other call that writes the header, a device or a firmware item can fail silently, and the file is still reported as written.

Values taken from sysfs or the flash tool can hold bytes that XML cannot carry, such as 0xff, control characters or broken UTF-8. Today they can spoil the report. Each such byte should be written as "?", logged with its device and item name, and the report should stay whole and valid.

Right now write_XML_start_elements returns the writer and ignores the result of every other libxml2 call it makes: indent setup, StartDocument, the root element and its version attribute, the header items and the devices element. write_XML_device_elements and write_XML_FW_item are void and ignore their calls too. In xml_discovery_report the only checks are whether a writer exists and whether xmlTextWriterEndDocument returns below zero. A failed write in the middle of the document therefore goes unnoticed, and the report is saved and counted as a success.

I want every writer call to feed a success flag. Each function keeps an ok flag and folds each result into it with &=, using >= 0 for raw libxml2 calls and the bool from write_value_item. I am not stopping at the first failure. Folding keeps the element nesting symmetric and the code flat, and the caller only needs one answer. write_value_item has to return bool for this, so I need to confirm it already does. write_XML_FW_item returns bool and takes the event_log, and its header then needs core/event_log.h. The declarations in the report header change to match, and their comment should say these functions answer whether every writer call succeeded.

write_XML_start_elements has to report two things: the writer, which can be null, and whether the header was written. Returning only the writer would lose the flag, and returning only the flag would lose the writer. A partly written writer still has to be handed to the unique_ptr so it and the document are freed. So I pass the writer out through a pointer, next to the doc, and return the bool. The declaration order of doc and writer in xml_discovery_report stays as it is, so the writer is still freed first.

The caller keeps the existing check that ends the document, with its message, and now returns false right there. After that it checks the accumulated flag. There is a subtlety: as I understand it, EndDocument adds the byte count of its last flush, so a failed flush can hide inside a nonnegative total. The output keeps the failure, though, so a second xmlTextWriterFlush shows it. If either the flag is false or that flush fails, I log that the report was not written because part of the document could not be written, and return false. I will put a short comment there, since the extra flush looks redundant without one.

For bytes XML cannot carry, I route device_id, macaddress and firmware_id through carried_value with the log, the item name and the nic. It replaces each bad byte with "?" and logs once per item, naming the device by its bus address. Those three values come from the netif name, the MAC and the PSID, so they are the outside strings that can hold raw bytes. The PCI ids, bus parts and fixed strings are built locally. product_id comes from the image name and is left as it is; it probably deserves a look later.

The test should add one port whose netif, PSID and base MAC hold 0xff, an escape sequence with 0x01, and a lone lead byte of a multibyte UTF-8 sequence, plus a clean second port. The run should succeed, the file should pass the schema, and the values should read back as "eth?", "b8?" and "MT_?[1m?", while the second device keeps "eth6". The error log should hold exactly one line for each of the three items of the bad device, in that order, after the existing firmware-matching lines. This pins down that the second device is untouched and that nothing is logged twice.